With automatic reconnection turned on, a lost serial port that comes back gets a single reconnect attempt. If that attempt fails, the user hears nothing. This can happen when the node is not ready yet, for example because its permissions are still being set or something is still probing it. The panel then sits disconnected and no question or message appears. A reconnection that fails should be retried for a while and then offered to the user, never dropped silently. A test should cover this.

Today `offerLostPort` does its cleanup before reconnecting: it calls `forgetLostPort()` and closes `lostNotice` first. With `SettingsKeys::autoReconnect` set, it then calls `reconnect` once. If `sltConnect` fails at that point, the lost-port state is already gone and the loss notice is closed. Nothing watches the port any more, and nothing asks the user. A node that has just appeared often cannot be opened yet, so this case is realistic.

I'll count the attempts in a `reconnectTries` field, reset to zero in `sltConnectionLost`. While auto-reconnect is on and the count is below `maxReconnectTries`, I increment it and try to reconnect, but I don't forget the lost port. The watch then calls back and tries again. The loss notice closes only once `device->isOpen()`. When the tries run out, or auto-reconnect is off, the existing path runs unchanged: forget the port, close the notice, and show the `Notice::confirm` question. So a failed reconnection ends in that question. I prefer this to retrying on a separate timer because the watch that already fires `offerLostPort` provides the retries. What the cap should be and how often the watch fires still need a look, because together they set how long the user waits for the question.

The test needs a path that comes back as something that cannot open. I'll plug a FakeUnit in through a symlink, unplug it, and repoint the link at an ordinary file. The test expects a visible Question box within 15 seconds, with the device still closed. Then it links a second FakeUnit, answers the question, and expects the device to be open.